A contact's fields are described in many separate places. The header lists the 58 text fields with a property number and a label, and that is all. The view keeps its own lists of name, phone, e-mail, people and address fields with template string numbers. The command line keeps its own map of FIELD names. There is a separate array of phone properties. Adding a field, or checking that all these lists agree, means editing every one of them by hand.

Every part of the system should read one description of each value a contact holds, including the values that are not text. docs/contact-record.md shows the same table and should stay in step with it.

Today the header declares kTextFields, an array of 58 ContactTextField entries. Each entry holds a property number and a label. TextFieldOfProp looks up a field by its property, and kPhoneProps lists the 13 phone properties. Everything else is kept elsewhere. The view's FieldNames keeps tables of NamedField pairs for names, phones, e-mails, web, people, links, IMs and others, pairing a field with a template name resource such as 41163 for the first e-mail. It keeps NamedAddress entries that tie five address parts to a template name and a format member. The command line's NamedFields map pairs strings like "first" and "work-phone" with field indices. The non-text values (birthday, picture, note, the further values of the note block, categories) have no field identifier at all. So every reader re-encodes the same facts, and nothing forces the lists to agree.

I want one table row per value, covering everything the contact holds. The existing ContactField enum keeps text fields 0 to 57 in field order, so "field i is the i-th text property" still holds. I extend the enum past 57 with the non-text values, the further values kept in the note's embedded block, and the categories, then add kFieldCount. Each row records the id, the property number (0 for the object identifier, which is not a property), and a FieldKind. It also records the label, a FieldGroup numbered as the template numbers its groups, the template name resource and its label, and the entry position. Finally it records the order within the group, the address slot, the vCard property, the phone TYPE values, the CSV column, the command-line name, whether it is a phone, and an EditorRole.

I considered widening ContactTextField and leaving the non-text values out. That would still leave the view and the editor special-casing birthday, note and the address formats. Putting every value in one table lets FieldNames derive its rows by filtering on group and kind and sorting by order. The command line can then resolve a FieldOf name through the table's cli column.

The accessors are ContactFieldTable(), FieldInfoOf, TextFieldLabel and TextFieldProp. Callers that indexed kTextFields[i].label or .prop need to switch to these, and that includes the record mapping and the word index, which probably read kTextFields directly. kPhoneProps goes away, so its users must derive phone properties from the table's phone flag. kPhoneFieldsNamedOrder and kEmailFields stay.

There are several edge cases. Fields can share a template name: both work phones map to the same name in the old view table, and every address part of one address shares the address name. So entry and order describe the row rather than the field, and slot orders the address parts. The EditorRole comment must say plainly that Kept values can still be written by a block, such as an address format when the address has a row, or the categories of a shown block. Otherwise the editor's commit would lose them. FieldNames should static_assert that FieldGroup's numbering matches kGroupName, kGroupOther and kGroupNote.

Tests should pin down several things. ContactFieldTable()[id].id == id must hold for every id below kFieldCount. The first kTextFieldCount rows must be Text kind, and their property numbers must match the old order, for example 0x90 first and 0x10A3 last. TextFieldOfProp must invert TextFieldProp. Exactly 13 rows must be phones. The rows FieldNames derives must reproduce the old NamedField lists and resources. The CLI names "first", "email", "work-phone" and the others must still resolve to the same fields.